When a shell app runs against a development server, synchronous bridge calls from its pages (for example Kio.device.Communicator.sendSync) fail. They go over HTTP from the development server's origin, and the bridge does not accept that origin. Pages served this way should be able to make synchronous calls just as bundled pages do.

Today ShellApplication builds its bridge::BridgeAccessPolicy from three things: the appPages client kind, pageToken_, and whether plain bridge requests are allowed (either settings_.allowPlainBridgeRequests or the bundle's allowsPlainBridgeRequests). Nothing tells the policy about settings_.developmentServer. Asynchronous sends probably work, but sendSync goes over HTTP with the development server's origin, and the policy has no reason to treat that origin as an app page. So those requests are probably refused.

I'll pass the development server's origin as a fourth argument to the policy, or an empty string when no development server is set. I'd rather do this than turn on plain bridge requests, which would drop the origin check entirely. The BridgeAccessPolicy constructor and its origin matching still need a look, both to take the new argument and to make sure an empty origin matches nothing. The end-to-end test should show a sendSync from the development server page succeeding, with the probe receiving the exact verdict payload.